Shapes drawn on the graphics screen do not come out the same everywhere. LINE and RECT are handed to SDL's own line and rectangle calls, so the exact pixels can differ between renderers. Once GFX.FADE has switched the window to blending, a half-opaque shape can show uneven colour wherever a pixel is drawn more than once. Turtle lines have the same problem. CIRCLE_SECTOR also loses its sweep when its angles are far from 0 degrees, because the angles are stored with too few digits.

Every shape should light each of its pixels exactly once and look the same on every renderer. Sector angles should keep their full value.

Today every shape reads its arguments through `coord`, which turns each value into a 32-bit float. The fixed-size float array then goes to the shape's draw function. Points, lines and rectangles call SDL directly: `SDL_RenderPoint`, `SDL_RenderLine`, and `SDL_RenderRect` or `SDL_RenderFillRect`. Circles, ellipses, rounded rectangles and sectors go through our raster helpers, clipped to the bounds from the private `screen_bounds`. Rounded rectangles pick between separate filled and outline rasterisers. Sectors get their start and end angles as floats, like every other number.

Going through SDL for lines and boxes leaves the pixel choice to the backend. Where edges or endpoints fall, and whether a pixel is touched twice, is probably not the same on every renderer. With blending on after GFX.FADE, a pixel touched twice comes out brighter than its neighbours. I want LINE, RECT and ROUNDED_RECT to be rasterised by our own code, each lit pixel written once and clipped to the same bounds the other shapes use. So LINE becomes `raster_line`, RECT becomes `raster_rect` with a fill flag, and ROUNDED_RECT becomes a single `raster_rounded_rect` that takes the fill flag as well. The turtle's `draw_segment` also calls `SDL_RenderLine`, so it should use `raster_line` too. That means the bounds function leaves the anonymous namespace as `screen_draw_bounds`, declared where the turtle can include it (probably raster.h).

The angle problem is separate. A float keeps about seven significant digits. An angle like 1e8 plus a small sweep loses its sweep completely once rounded, and the start and end collapse together or drift apart. The size of the sweep is what matters, so the angles must travel as doubles into the sector rasteriser.

I do not want to change how positions and sizes round, because tests and programs depend on that exact float rounding. So the coordinate array becomes doubles, and each shape records `first_angle`, the index from which its numbers are angles. Every shape except the sector sets it equal to its coordinate count, and the sector sets it to 3. `coord` takes the shape and the index. Below `first_angle` it rounds through float and widens back, so the value is exactly what it was before; from there on it keeps the full double. This seemed cleaner than a separate sector-only path, because single and batch forms share the same loops. The draw lambdas that still call float rasterisers cast back, which loses nothing since those values are already float-exact. The sector rasteriser must accept double angles, and the new line, rect and rounded-rect rasterisers take doubles.

Edge cases to watch. A degenerate ellipse with zero height now draws its horizontal diameter, which the existing single-forms expectations need to reflect. The rounded rectangle's corner pixels change slightly with the new rasteriser, and those expectations need updating to match. Batch rows shorter than the coordinate count are still skipped. Huge shapes must still finish at once, so the new line and rect code has to clip to the bounds rather than walk off-screen pixels.

The tests should draw each shape half-opaque white over black after GFX.FADE. They should collect the lit pixels and check that all of them share one colour, which shows no pixel was blended twice. They should also check the lit count and bounding box for boxes and lines, so every renderer agrees. A sector whose angles sit far from zero should still cover its sweep. The existing single-form expectations need adjusting for the flat ellipse and the rounded corner.